When a player collects the last target, the level is paid out and "Level N finished." is announced, but then play just stops: the game timer stays off and the snakes, round scores and target counter are left as they were. The next level should begin on its own: snakes back at their starting length, round scores cleared, targets counting from 1 and the timer running again.

Right now, when NewNumber takes the last target, the game pays the target and the level bonus, shows the finish message with the timer off, and bumps LevelNumber to 4. Then it stops. The timer is never switched back on, Length stays at 46 and RoundScore keeps 9 * 130. The tests encode this: they check host.gameTimerOn is false afterwards and read the old length and round score. The fix is to have level completion go straight into loading and starting the next level. That should use the same level-source path the Game class already has for built-in data, stream files and grid files. It must not be a separate reset that only clears snakes, because that would skip the next level's bricks. Once the list runs out, it should replay the last level or end the game. That case still needs checking.

The message must still come while the timer is off, so I'll assert on timerOnAtMessage.at(0) and not on the final timer state. After the next level starts, the tests should show Length equal to kStartLength, RoundScore at 0, TargetNumber at 1, and the timer on. In the wrap test the ninth target now ends the level and clears RoundScore, so I check Score as 115 plus the 100 bonus. In the course test the eight view calls are kept, and "ClearBoard" now follows them.